With generic inertia enabled, the main effect pass runs the inertia taps on every pixel, including pixels in regions where nothing is moving. That is wasted GPU work. The main pass should be able to skip the taps in still regions, but only when a still-region map for the frame is actually available.

Today BindEffectSurfaces, under cfg.genericInertia, binds the inertia field on unit 15 when the output is big and the field is present. The shader has no way to tell which tiles are still, so it pays for the taps everywhere. InitGL now creates a still pass only when genericInertia is on and fx_.FullLoops() is off. Per its comment, the tiles only spare main-pass work, and without them every pixel takes the taps. So I bind stillTiles_ on unit 14 to the new InertiaStill location, and only when stillReady_ is set. The still pass is created only in some configurations, and its output may not exist yet for a frame.

I always set FxStillTiles, to the tile grid size or to (0,0) when nothing is ready. That way the shader gets an explicit "no tiles" signal and does not read a stale binding. This needs the two new enum entries kept in the same order as the names "inertiaStill" and "fxStillTiles". CleanGL also has to release the textures and reset stillReady_. A test should check two things: with FullLoops on, or before the tiles are built, the uniform is zero and the output is unchanged; with tiles ready, still tiles skip the taps without changing the image in moving areas.